Event actions aimed at a physics movement, numbers 68 to 75, 78 and 79, currently do nothing at all, even when the object is driven by a physics-engine movement. They should reach the movement with their parameters, so that games built on physics movements behave as designed rather than silently ignoring these events.

Right now the action handler only resolves the object and then drops the action. In this file, BodyOf casts the movement instance to physics::MovementInstance, checks only that size is at least sizeof(physics::MovementInstance), and returns body. Nothing here forwards a request to the module. The module side is gaining a request routine pointer after body, so I need a way to reach the whole instance, not just the body. I'll split a PhysicsInstanceOf helper out of BodyOf and have both BodyOf and a new RequestPhysicsMovement use it. Keeping one place for the validity check stops the body path and the request path from drifting apart.

That helper will also reject an instance whose version is below 1. The size check still matters, because a module built before the request field existed would report a smaller size. Only then is the routine pointer read, and that pointer may still be null. RequestPhysicsMovement sets request.size itself and returns false when there is no physics movement, no valid instance, or no routine. It returns true only when the routine returns nonzero.

Tests should cover several cases:
- a non-physics object gets false;
- an undersized or version-0 instance gets false, and BodyOf now returns null for it too;
- a null routine gets false;
- a routine that accepts gets true and sees size equal to sizeof(Request).